When scanning a Linux app's leftovers, a launcher file whose command merely matches one of the app's identifier keys is reported as certainly launching that app. This happens even when it runs a same-named program at another path. Only launchers that truly run the app's own program, by its package id or its exact program path, should count as certain.

In `launchEvidence`, once the name taken from the command line gives certain evidence, I upgrade it to `launcher` in two cases. The first is when the evidence code is `identifier`. The second is when the resolved program path equals the resolved `m_app.programPath`. The first case is too broad. An identifier key such as a short name like "kate" also matches a systemd unit or D-Bus service that runs some other kate binary. So a program of the same name gets called the app's own, which the nearby comment itself warns against.

I'll replace the identifier check with a direct one: the name must equal `text::compactForm(m_app.packageId)`. That keeps "flatpak run <id>" certain. It is guarded on a non-empty packageId, so apps without one can't match an empty name. The path comparison stays as it is. Other matches fall back to `launcherByName`. Tests should show that kate-sync.service and the org.kde.kate D-Bus service now come out as `launcherByName`, that the kate-session desktop entry stays `launcher`, and that a Flatpak run by its id is still certain.